When the signed-in account changes while confidentiality stays at the authenticated level, error reports keep carrying the previous person's identity. A capture after switching from one authenticated user to another is still attributed to the first. Reports should always name whoever is currently authenticated, because misattributed reports mislead triage and put one user's identity on another user's events. Separately, stopping a performance trace should always drop its bookkeeping entry, including entries that hold neither a span nor a transaction.

setAuthenticatedUser stores the new user in _authenticatedUser and then calls updateEffectiveSentryUser with a default SentryUser. That function returns early when _confidentialityLevel equals _lastConfidentialityLevel and the passed user is default. When one authenticated user replaces another, the level has not moved, so it returns and the reported user is never rebuilt. I add a force parameter, defaulted to false in the header so other callers keep their behaviour, and have setAuthenticatedUser pass true. I prefer this to resetting _lastConfidentialityLevel because that would hide the intent, and to dropping the early return because the skip still saves work for the other callers. With force set, _lastConfidentialityLevel is still recomputed as usual. A test should set the Authenticated level, set user "12", capture "A", switch to user "56", capture "B", and expect the spooled events to read A:12 and B:56.

In stopPTrace, after the children are stopped recursively, the code looks pTraceId up a second time. Each recursive call erases only the entries of its child and that child's descendants, so the iterator `it` found at the top still points at a live element. I probably need to confirm the container type, because that only holds if erasing other keys leaves other iterators valid. If it does, I use `it` directly and drop the second lookup and its end check.

The old code also returned without erasing when an entry had neither span nor transaction, which left a stale entry behind. Now the entry is erased in every case, and only a span or transaction that exists gets a status and is finished.